Every event class carries its own identical `create` factory that only wraps its constructor in `make_unique`, repeated dozens of times. Town and event code also reaches into the screens layer for pane text and list-key helpers. The aim is less boilerplate and a cleaner dependency direction, with behaviour unchanged.

Right now `Event_1003_C`, like the guild, shop, tavern, combat and script events, defines a static `create` that returns `std::make_unique` of its own type from the `EventParams_S` pointer. Nothing about these copies differs except the class name, so it makes more sense for the registration side to build them generically, probably with a templated factory where event ids are mapped to classes. I'd rather do that than keep the copies, since each new event type would otherwise need one more pasted copy. Whatever registers event types will need to change with this and still needs a look. Some constructors take extra arguments, such as the second parameter of `Event_1023_C`, so the generic path must only rely on a single-argument constructor.

At the same time, `PaneText` and `ListKeys` are moving from screens to world, and the character screens the hall uses are moving to town. This file just points its include at the new location. A test should confirm that each registered event id still produces the correct concrete class.